The equation solvers (EQ2D, EQ3D, SOLVE, S2X2 and S3X3) only work as standalone commands. Users expect to use them as values inside bigger formulas, such as adding one to a quadratic's root, doubling a cubic's root, or subtracting from a system's result. The evaluator should reach a solver in the middle of an expression, use its result like any other value, and keep going. If the solver fails, for example because the stored equation is not quadratic, the whole outer evaluation should stop with the solver's error code rather than carry on with a bogus value.

Today the solver tests call entry points such as SolveOnInterval directly on a token stream and then check ErrorCode, the root variables and whether each is Defined. Nothing exercises a solver token that appears inside a larger expression and goes through Evaluate. That is the gap users hit: a solver call followed by "+1", or preceded by "2" or "1+", has to produce a number, and the evaluator has to pick up cleanly where the solver stopped.

I want the evaluator to treat each solver token as a function that yields a value and then continues parsing. A solver error should be final. Once the solver sets ErrorCode, the outer expression has to stop so the error survives. If evaluation continued, "1+" around a failed EQ2D would quietly return 1. The test case for this case stores "2x+1=0" in the slot, which is linear, and expects error 27 with a result of 0. I'm checking the result and the error code separately on purpose, because a run that keeps going can get one right and the other wrong.

The new tests go in a nesting section. Each row resets state, fills EquationSlots starting at index 1, runs Evaluate, and compares against the expected value with a 1e-9 tolerance. The rows cover every solver: EQ2D, EQ3D with the 2× multiplier, three-argument SOLVE with a negative start bound, S2X2 with a trailing subtraction, and S3X3 with a comma-separated slot list. Together they pin down argument parsing, the multiplication placement, and the point where evaluation resumes after the closing parenthesis. The file needs to include engine/eval/evaluate.h to call Evaluate.

Going through the shared evaluator probably changes how SolveOnInterval samples its function. The evaluator's sin() returns exactly 0 within 1E-12 of its zeros, so roots near those zeros can move by about that much. I'm relaxing the per-root tolerance in the SolveOnInterval table from 1e-12 to 2e-12 and adding a comment that explains the reason, instead of trying to special-case sin inside the solver. The error-code and Defined checks in that table stay the same.